The test that a busy calculation thread can be destroyed currently depends on timing. It uses a short pause and a fixed sleep, so it neither reliably catches a destructor that waits out the pause nor runs deterministically. It should prove this without depending on the clock.

Today the test builds a TCalcThread with a 650 ms pause after each item, starts a full calculation, sleeps 20 ms and then resets the pointer. Nothing ensures that the thread is actually in a pause when the destructor runs. A destructor that sits out a 650 ms pause, or even all remaining pauses, would only make the test slower, not make it fail. I want a pause so long that waiting it out cannot go unnoticed: an hour. A destructor that honours it would hold the test until the suite's time limit fails it.

To know the thread has really entered its pause, I hook onItemRun and set an atomic flag. The test yields until the flag is set and only then resets the thread, with no sleep involved. One edge case: the hook fires as an item runs, so the thread might not be inside the pause at that exact moment. It is at or before it, though, and with an hour's pause it cannot have moved past it. The test also needs the includes for std::atomic and std::thread, which the file probably already has and I should check. Other tests use the same hook-instead-of-pause idea.